Opening or saving a large diagram file means holding the whole XML document as one tree in memory, element list and all. Reading and writing should handle the element list one record at a time, so big diagrams need far less memory. Both ways must give the same result.

Today UmlDiagram::LoadXmlObjects takes the parsed diagram element. It walks every "element" child under "elements" and calls LoadXmlElement on each. Then EndXmlObjects hands off to myLoContainer::LoadXmlObjects, and all that does is run FixLoadedRefs. This only works when the whole document has already been parsed into a tree, and that is the memory cost I want to remove. The container is gaining a record-by-record path: a scan splits out the element list and records are parsed one by one. So the kind's loader has to take records from a source and stop walking the tree itself.

I am giving LoadXmlObjects a myXmlRecordSource& and looping on NextRecord. The base's LoadXmlObjects only existed to run the fix-up, so I drop it. FixLoadedRefs becomes protected, and EndXmlObjects calls it directly. BeginXmlObjects can still return early before any record is read. The tree path still needs to work: ReadXml wraps the diagram in a tree source when no streamed one is given. Tests should load the same file byRecord and whole and check that both give the same objects and links. They should also check that a record the scan misjudged falls back to the whole-tree read.